Catalogue code that stores or reads moments as SQL timestamps has no shared way to turn a time_t into a local-time SQL_TIMESTAMP_STRUCT, or to turn one back. Each caller would otherwise repeat the localtime/mktime handling. A single helper pair is needed so conversions stay consistent.

Today the date-internal header only offers db_sql_date_to_tm and db_tm_to_sql_date, which go between the SQL date and timestamp structs and a VE_DATE chosen by c_type. Callers that hold a time_t have to do the local-time breakdown themselves, fill a VE_DATE, and on the way back copy the fields into a struct tm for mktime. I'd rather build on those two existing functions than touch the ODBC struct directly, so the fraction handling and the null check come from one place. Writing goes through VES_localtime, which probably needs the ve_netdb header, and then db_tm_to_sql_date with SQL_C_TIMESTAMP, so the fraction ends up 0.

The header gains time.h for time_t. A null value returns -65 on the write side. On the read side it returns -1, and -1 is also what mktime gives for a time it cannot represent. A test should round-trip a known time_t, check that a null pointer gives those results, and check that fraction is zero.